When a typed answer is being entered, keys the line editor ignores disappear without any signal. Examples are a comma in a text answer outside quotes, extended keys, a character past the length limit, or Backspace on an empty line. A user can type "4,0", lose the comma without noticing, and end up answering 40. The console should beep at every key it refuses.

Today LineEditor::take returns a bool that is true only when Enter ends the answer. Every other key returns false, whether it edited the text or was dropped. Extended keys, a refused comma, control characters, typing past MaxLength and Backspace on nothing all look the same to readLine, so the caller has no way of knowing when to beep. I want take to report three outcomes: Taken, Refused and Ended. Rather than list every refusal path, I decide "refused" by whether the text length changed. Typing adds to the length and Backspace takes away, so an unchanged length means the key did nothing. This also covers Tab at the limit. Folding the comma rule into refusesComma keeps the character branch to a single condition. Tab still runs through type(' '), and I'd want to check that this guarantees at least one character goes in whenever there is room.

In readLine I release the screen lock before calling beep(), because beep probably needs the lock or sounds outside it. Tests should pin down each refusal case and confirm that an ordinary key and Backspace over existing text both count as Taken.